The TIFF reading tests have grown long and repetitive. Every variant spells out trailing fields that almost always hold the same values. Every file tiffcp rewrites is decoded a second time by libtiff just to get expected samples, and the same layouts are covered several times over. Meanwhile, reading from memory is never exercised, 16-bit planar data is only reached through tiffcp, and CMYK with an extra sample never goes through a profile. I want a leaner suite that runs fewer redundant cases and checks against the samples originally written. It should cover those missing paths, so failures point at our reader rather than at test plumbing.

`CheckVariant` writes a file with libtiff and keeps the samples it wrote in a `Written`. When tiffcp options are given, it rewrites the file and then replaces `w.rows` with what a local helper, `DecodeWithLibtiff`, gets back from the copy. That helper is about forty lines of strip, tile and plane reassembly. tiffcp with compression, tiling or planar options does not change sample values, so the rows libtiff was given are already the right expectation. Re-decoding mostly tests libtiff against itself, and it adds a second place where a layout bug could hide. I'll delete the helper, make `w` const, and note in the comment that the samples stay those libtiff was given.

Most `Variant` literals end in `, 1, false` for orientation and grayMap. I'll give those members default initializers of 1 and false, like `separate` already has. Aggregate initialization then lets most entries stop at rowsPerStrip. Only the gray palette entry keeps `1, true`, only the orientation loop passes `o`, and "rgb8 turned" passes 6. The separate variant still has to spell out `1, false, true`.

Reads currently go through `ReadPath`. I'd rather exercise the memory entry point, so both the variant check and the CMYK test will read the file's bytes and call `ReadMemory` on them. Path-based reading probably still needs coverage somewhere else, and I should check that before leaning on this.

Then I'll trim the cases. I'll drop "gray4 WhiteIsZero" from the direct list because the tiffcp list already has it, and drop "rgb8 wide LZW predictor" while keeping the wide single strip that forces reading in pieces. In the tiffcp test I'll remove gray8, rgba8, the tiffcp'd rgba16 separate base, the empty option (the direct test already reads unconverted files), the 64×64 zip tiles, and separate packbits. The skip rule stays the same: no predictor below 8 bits, and no separate for CMYK or anything other than 8 bits. That rule means 16-bit planar data can only come from libtiff writing it directly. So I'll add "rgba16 separate" to the direct list, big-endian with 7 rows per strip, so the planes cross several strips. The predictor local is used once, so I'll inline it. The byte-order loop shrinks to one line that sets `bigEndian` and passes `v` on.

For CMYK through a profile, 8-bit samples will now carry a fifth, extra sample and 16-bit will stay at four. Little CMS has to be told to skip the extra channel. I'll add `EXTRA_SH(samples - 4)` to the input format, or the reference transform would read misaligned pixels. The check that the profile changed at least some pixels still applies. The CMYK-with-RGB-profile fallback case and `WideGamutProfile` leave this test. Whether that fallback is still checked elsewhere needs a look.

The tests should pin down a few things. Each reader path must match the originally written samples across tiffcp's strip, tile and planar layouts in both byte orders. 16-bit planar data must read correctly when planes cross several strips. And an extra sample alongside CMYK must be ignored correctly when converting through the embedded profile.